Reading many separate pieces of a disk file currently costs one sequential, position-changing read per piece, and each one waits for the last to finish. Callers that need scattered ranges, such as index lookups or chunked fetches, want to hand over a whole batch of (buffer, length, offset) requests at once and have them served faster where the system allows it. Each piece must still end up exactly as a standalone positional read would leave it, short read at end of file included.

Today DiskFile offers Read, which goes through the shared file position, so scattered access means seeking and reading in turn. I first want a positional single read, ReadAt, built on pread. It loops over EINTR and short transfers, stops at zero bytes for end of file, returns the byte count it got, and returns -1 for a negative count or offset or for a real error. It leaves the file offset alone, so it works as the reference behaviour and as the fallback. On top of it, ReadPieces takes an array of pieces. When there is more than one piece and every count and pos is sane, it creates a ReadRing lazily and submits the batch once. m_bNoRing records a failed creation so we don't keep retrying.

The ring only carries pieces up to 1 << 30 bytes in one entry, so a batch holding a larger piece skips it. I also don't trust the ring to finish everything. Whatever it leaves with got below zero (short read at end of file, an error, or no ring at all) gets read again through ReadAt. That keeps the results identical to per-piece reads. This means ReadRing::Read has to set got below zero for anything it didn't read whole, and the header needs the ReadPiece struct and the two members. Tests should compare ReadPieces against ReadAt for pieces that cross end of file, zero-length pieces, a negative count, and a single piece, with and without the ring available.